Dragging a row to reorder a table gives no feedback. Nothing lifts or follows the pointer, nothing shows where the row would land, the list does not scroll when the pointer nears an edge, and Escape does not cancel. Section headers in a plain list scroll away with their rows instead of staying pinned at the top. After a reload, a list of tall self-sizing rows jumps, so a reordered playlist loses its place. Drags should show the lifted row, an insertion mark and edge scrolling, and be cancellable with Escape. Plain headers should stay pinned, and a reload should keep the same row in view.

Today a drag is only an optional drag item. A mouse move while dragging calls `updateDrop` with whatever row `indexPathForRow` finds under the pointer. A release calls `performDrop` with the row under the release point. The delegate is asked and may reorder, but the user sees nothing in the meantime. Headers are placed by `rectForHeader` alone, so they scroll with their section. `rebuild` clears `m_sections` and refills every height with `m_estimatedRowHeight`. Measured rows therefore shrink back to the estimate on reload, the content under the current scroll offset changes, and the list appears to jump.

For the drag I want a small state object owned by the table. It holds the item, the lifted picture, the insertion mark, the grab offset, the last pointer and an edge-scroll timer. Ending the drag then restores the dimmed cell, removes the key filter and resets one pointer, and the destructor can call the same cleanup.

I will not move real cells around. The lifted row is a picture of the cell taken with `grab()`, drawn on a card with the cell's background so it casts a shadow, and scaled up slightly by an animation. The cell's own place stays dimmed. That dimming has to be reapplied during layout, because the dragged row can scroll off and come back in a different reused cell. A row that is off screen at the start gets no picture, only the mark.

The drop destination can no longer be "the row under the pointer". Counting rows above the pointer, with a row counting once the pointer is past its middle, gives the index the row would have after leaving its old place. That means subtracting the dragged row when it sits above. The mark goes midway between the two rows the drop falls between. Below the last section the destination is none and the mark sits at the end of the content. The mark shows only while the delegate's proposal is a move or a copy.

There are a few edge cases. The delegate may end the drag from `dropSessionDidUpdate`, so I recheck the drag state after calling it. Escape is delivered to the focus widget, which may not be the table, so I install an application event filter only for the life of the drag and remove it in `endDrag`. A cancel also clears the press, so the following release selects nothing. Edge scrolling steps on a timer and rounds each step away from zero so it always moves at least a pixel. Every scroll replays the held pointer so the mark follows the rows moving underneath.

For pinned headers, a plain-style header is clamped between the offset and its section's end. `indexPathForRow` must then treat a visible header as covering the rows beneath it. `scrollToRow` to the top has to leave room for the header. Splitting header layout out of `layoutVisible` keeps that readable.

For reload, `rebuild` seeds each section's new heights from its previous heights where the row still exists. Hover needs content-moved-under-pointer handling in the view layer, since scrolling sends no mouse move. The header file gains the public cancel, `dropDestinationAt` and accessors for the two views, so tests can inspect them.

Tests should pin down several behaviours. After scrolling row 100 of tall wrapped rows to the top and reloading, the same row must be at the top. A fixture with rows of 44 in a 400-high, 320-wide list should check the lift, the mark position, the destinations above and below the dragged row, edge scrolling, Escape cancelling, and the existing mouse reorder still working through `dragTo`.